When a converted expression is passed to one of the VBA runtime helpers, the generated script keeps any parentheses that already enclose the argument. The result is output like VBA.Add((a - b), c) or VBA.Not((x)), where the inner pair adds nothing because the call's own parentheses already delimit the argument. This clutters the output and does not match what a person would write. Arguments to these runtime calls (two-operand helpers, Not and Neg) should appear without a redundant outer pair. Grouping that actually matters must be kept.

Today runtimeCall builds "VBA.name(" and then pastes left.text and right.text verbatim. The fallback paths in combineNot and combineSign do the same with operand.text for VBA.Not and VBA.Neg. An operand's text can already arrive wrapped, for example from a parenthesised source expression or an earlier wrapped() call. In that case the argument list shows a doubled pair. Inside a call argument the only thing that needs separating is the comma, and a balanced parenthesised text contains no top-level comma, so the outer pair is redundant.

I plan a small helper that takes a string_view and returns the text without its outer parentheses, but only when one pair encloses the whole thing. Checking the first and last character is not enough, because "(a) + (b)" starts with '(' and ends with ')' even though the two are different pairs. So I walk the text while tracking depth. If depth returns to zero before the final character, the first pair closes early, and I return the text unchanged. Parentheses inside string literals must not count, so I toggle a quoted flag on '"'. VBA's doubled quote "" toggles twice, which keeps this right. Texts shorter than two characters, or ones that do not start with '(' and end with ')', are returned unchanged. I strip only one layer. A doubled "((x))" would keep its inner pair, and that is acceptable. I avoid stripping in wrapped() or at the source, because elsewhere those parentheses carry precedence. The removal is only valid at a call-argument position.

For tests, I want an expression like Not (a - b) or a non-numeric operand under a runtime call to produce an argument without the extra pair. I also want "(a) + (b)"-shaped arguments to stay intact, along with a string literal containing a parenthesis. The exact-mode case files probably exercise these runtime calls, so their expected .exact.js outputs need checking against the new text.